The trend record code passes record folders and data files around as bare QStrings. It builds and splits paths with QDir and QFileInfo in each place. Paths should be handled one consistent way across the trend files, export and property code. That keeps joining, folder-of and existence checks uniform and stops them drifting apart.

Today TrendPropertyTexts takes the folder as a QString and takes the number from QFileInfo(FolderName).fileName().mid(1), which is the folder's last component minus its first character. The same QString-and-Qt-path habit shows up elsewhere. ReadTrendProfile and GetSDTrendPtCount join file names with QDir::filePath. ExportTrendWith and GetSDTrend get a file's folder with QFileInfo::path. The exists check uses QFileInfo::exists. A path type, platform::FilePath, already offers NameText, Folder, Join and platform::Exists, so I am moving these signatures onto it. Rewrapping each call in a local helper would leave the QString types in every interface.

For the properties text, NameText().mid(1) has to match the old fileName().mid(1). The header promises a full path without a trailing separator, so the name is the last component. A test should pin that a folder like "/x/T0012" gives "0012". Callers of TrendPropertyTexts, ExportTrend, the export job and GetSDTrend all need their arguments converted, and I still need to check each one.